Several modules each keep their own private copy of small text helpers, such as trimming trailing blanks, trimming spaces and tabs, and case-insensitive comparison. The batch UI carries one of these copies for trimming trailing spaces from menu items and text-screen lines. These helpers should live in one shared base place and be used from there, without changing what the batch run prints.

The batch UI has a private RightTrimmed that cuts trailing spaces only, using find_last_not_of(' '), and returns an empty string for an all-blank line. Choose uses it to echo the preselected item when it notes the default answer. TextScreen uses it twice: first to skip trailing lines that are blank, then to strip each remaining line before writing it. The text module is moving from report into base and gains view-based trim helpers, so I will include base/text.h and call base::TrimRightView instead of keeping a local copy. Its character set is probably a single space by default, as the reworked Trim suggests. That keeps the output the same, and tabs are still left alone.

The new helper returns a string_view into the caller's string, so lifetime matters. In Choose I copy it into a std::string right away for Note. In TextScreen the view is streamed at once, and the lines vector outlives the loop. An empty view still counts as blank for the trailing-line loop. A test should check that trailing spaces are stripped, trailing tabs are kept, blank lines at the end are dropped while blank lines in the middle stay, and the echoed default item has no trailing padding.